A CSV file's text need not be UTF-8. A Latin-1 export, or a UTF-8 sequence cut across two fields, reaches typed STRING columns as the file's raw bytes. The Arrow export then hands those bytes out in "u" arrays, which are meant to be UTF-8 only. Arrow string arrays, from both the single-array and the stream exports, should be valid UTF-8, with U+FFFD for each malformed sequence. Rows and typed columns should keep the file's bytes. The fuzzer that compares the two column-building paths should also check this mending.

The fuzz harness builds each column two ways, compares type, validity and data byte for byte, and aborts on any difference. STRING columns carry CSV fields exactly as read, so their values can be malformed UTF-8, and nothing between the typed column and the Arrow child array fixes that. I want one mend step on the typed side that BuildChildArray calls for string columns before any block leaves the table. The step should return early when the whole text is valid and every cut falls on a lead byte, so the common case costs one validation pass. Otherwise it sizes the new offsets, throws if the total passes INT32_MAX, and re-encodes each value into new blocks. Mending only at export time, and not in the reader, keeps rows and typed columns as the file's bytes. The API header comment has to say that CSV text read as it stands is the one exception to UTF-8.

In the fuzzer I check that the mend matches the per-value reference, so both must agree. After the existing comparison I save utf8::Sanitize of each value of y, run ReplaceMalformedUtf8 on y, and require every new value to equal the saved one. That covers a valid column left untouched, sequences cut across value boundaries, and empty or null-data columns. The value helper must handle data being null, which gives empty views. A separate test should pin down that rows and typed columns keep the raw bytes, and that Arrow output has U+FFFD at degrees 1 and 8 and in the stream batches.